Moving a view into a new parent is slow when many views are inserted at once, such as thousands of list entries or stack thumbnails. The view ends up on top of its new siblings either way, so the move should keep that result without the wasted work that grows with the sibling count.

Today View::moveInto reparents with setParent when newParent differs from parentWidget(). Then, unless a sibling is found to stack under, it calls raise(). Qt appends a newly parented widget to the end of its parent's children, so it is already the topmost child. The raise() call redundantly looks for the widget among all the siblings. When a list or pile inserts thousands of views, that cost is paid once per view. The comment before the reparent is the place to record this reasoning.

I'll remember whether the view was reparented and skip raise() in that case, both in the Above/no-next branch and in the plain fallback branch. stackUnder still runs when a next sibling exists, because it is needed whatever the reparenting. When the parent is unchanged, raise() stays, since an existing child may sit anywhere. placeWidget and the wasHidden handling are untouched. A test should check that a freshly reparented view ends up last among its parent's children, and that a move within the same parent still raises it.